The main frame header identifies commands and document templates by bare numbers. Its comments speak of command 32852, 32817, 33028, 32924, 61461 and 32991, and its templates are built with 128, 130, 138 and 364. The accelerator table and the menu tests have the same problem, and one source file keeps its own private enum of edit and frame command values. A reader can't tell what a number means without searching the whole project, and copies of the same value can drift apart. Every command and resource id should appear under one meaningful name, defined in a single shared place.

In the frame header, the four CMultiDocTemplate members get plain integers: m_reportTemplate 128, m_klineTemplate 130, m_webTemplate 138 and m_nineTemplate 364. Several doc comments mention commands only by number. One calls the big-order monitor "command 32852". Others cite "commands 32817, 32831" for the options sheet and investment book, 33028 for the risk tip, 32924 for the download dialog, 61461 for the period menu and 32991 for the test quote. Other parts of the code share this habit. The accelerator table is mostly raw numbers, and the menu test mixes named ids such as ID_BIG_BILL_CMD with raw ones like 52797 and 32895. One source file declares a local anonymous enum holding ID_EDIT_COPY, ID_TEST_QUOTE, ID_PERIOD_MENU and a few more.

The underlying issue is that no single header owns the command ids. Each place that needs a number either writes it out or defines its own copy, so a reader has nothing to search for and no single definition to trust. I'm adding one shared header with all the command and resource ids and including it everywhere they are used, this frame header among them. I considered growing the local enum in the source file instead, but it sits in an anonymous namespace and only that file can see it. The tests and the accelerator table need the same values, so the ids have to go in a shared header. The local enum then has to be removed, or its names will clash with the shared ones.

In the frame header, the templates are built from named resource ids: IDR_REPORT_TEMPLATE, IDR_KLINE_TEMPLATE, IDR_WEB_TEMPLATE and IDR_NINE_SHOW_TEMPLATE. The comments refer to ID_BIG_BILL, ID_SETTINGS_SHEET, ID_INVEST_ACCOUNTS, ID_RISK_TIP, ID_DATA_DOWNLOAD, ID_PERIOD_MENU and ID_TEST_QUOTE. The settings host's comments change the same way. The one long template line gets wrapped, and nothing else in the class changes. Timer numbers such as 101, 102 and 6123 are timer ids, not commands, so I'm leaving them alone.

Every new name must carry exactly the value the literal had, or a menu item or accelerator will quietly point at the wrong handler. Some existing names change as well. ID_BIG_BILL_CMD becomes ID_BIG_BILL, ID_CHART_DAY becomes ID_TECH_ANALYSIS, and 32888, which was greyed out, becomes ID_ALARM_SYSTEM. Any remaining uses of the old names have to be renamed, or the build breaks. The F6 accelerator keeps the plain 127 for now. I still need to check whether that is really a command id or something else before I give it a name.

The menu test is the check that matters. It lists commands with their expected enabled state, and after switching to the named ids it must still pass. Enabled and disabled results identical to before show the names resolve to the same values. The ranking-window and chart-entry tests, which choose commands through the named ids, should behave exactly as they did. A compile-time check that a few key ids still equal their old values, such as ID_EDIT_COPY and ID_PERIOD_MENU, would also help protect against a typo in the new header.